The mesh record layout (pivot, vertex, UV, normal, colour and face blocks) is spelled out by hand, call by call, in the exporter's mesh record writer. The bench baselines repeat the same byte sequence with their own helpers. Nothing ties these copies together, so one can drift from the others without anyone noticing. I want the record's layout described in one place, used by the exporter, the benches and the tests. The bytes written must stay exactly the same, and so must the per-block progress texts ("Exporting %s - Vertices...", and so on).

Today WriteMeshRecord writes the record itself. It writes the corner count, the position corner indices, the position count and the positions as x, z, y. Then a U16 flag for UVs, followed by their indices, count and x, y values. Then a U16 flag for normals, followed by indices, count and a polar and azimuth byte per encoded normal. Then a colour count, or 0, with a U16 block of colours. Last, WriteFaceGroups writes the face count, the group count and, per group, a U16 material index, a U32 face count and the faces with their corners reversed. The pivot is not written here. The caller writes it earlier, before gathering, with WritePointXZY. Every one of these writes is the exporter's own idea of the format, and the benches copy it with their own Put helpers.

I plan to hand this function's output to a shared format::WriteMeshRecord that takes a description of the record. I'll fill a MeshRecordView whose members are lightweight views over the channels rather than converted copies. FilePositions turns a Point3 into file axes on access, TextureCoordinates drops w, and ReversedFaces yields {3f+2, 3f+1, 3f} for each face in a group. Copying into format-shaped vectors would be simpler, but the benches measure how many bytes the exporter holds. Materialising a second set of positions and triangles would undo that, so lazy indexing with size() and operator[] is the better fit.

The pivot moves into the view. The caller must stop writing it, or it would appear twice. GatherMesh now takes the pivot and fills pivot, normalTransform, hasUVs and the colour counts itself, so the caller of WriteMeshRecord, probably WriteMeshNode, needs a look. The node material no longer sits in GatheredMesh, so it becomes a parameter passed to BuildFaceGroups. The colours change shape too. GatherMesh now resizes them to one entry per corner instead of three, and I store them as format::Color16. So the guard becomes colours.size() == cornerCount, still together with hasColours and colourVertexCount >= cornerCount. When the guard fails, the colour span stays empty, and I expect the writer to emit a zero count, as before. That is worth confirming in the record writer.

The progress texts become a callback keyed by format::Landmark, indexing a table of the five strings. The cast assumes the enum lists Vertices, UVs, Normals, Colors and Faces in that order, which needs checking against the record writer's definition. If the UV or normal block is absent, the old code still set its text before writing the flag. I want the writer to fire the landmark regardless, so the texts match.

A few edge cases need care. When UVs or normals are off, their spans stay default, and only the flag should go out. A mesh with zero faces yields no groups. The group material index keeps the uint32_t value, but only its low 16 bits are written, as WriteU16 did before. Group slices walk faceOrder with a running offset, exactly as WriteFaceGroups did.

The bench's LiteralExport is rewritten around a StdioSink and format::WriteRecord for the header and material section counts. The phase bench is reworked around GatherMesh's new signature too. A test should pin the exact bytes: export a mesh with UVs, normals, colours and several material groups, and compare byte for byte against the literal baseline. Variants should cover no UVs, no normals, and too few colour vertices. A second check should record the progress texts and confirm the five strings arrive in order.